The first paint of the client's first window is slow. The text engine loads its fonts lazily, the first time text is measured or drawn. That means going through fontconfig and working out metrics for the CJK fonts, and all of it lands on the UI thread inside the first paint. The work takes a large share of that paint. We want the fonts from the skin's font table loaded ahead of time, during the startup period before the first window paints, so the window appears sooner. Text must measure and draw exactly as it does now.

Today TextContext() lazily builds a single PangoContext on first use. It takes it from pango_cairo_font_map_get_default(), sets the language to zh-cn, and both measuring and drawing share it, so they see the same fonts. Pango computes each font's metrics once per context. For the CJK fonts that cost is high, and it falls on whichever call first touches text, which is the first paint. There is a gap between GlobalManager::Startup and the first paint, while the host is installed and the window is built. By then the font table and the display scale are known, so the fonts could be loaded in that gap.

The catch is the default font map, which is per thread. A context built on a worker from pango_cairo_font_map_get_default() would belong to the worker's map, and the UI thread would not reuse the work. So I'll have a helper, NewTextContext(), that creates a private font map with pango_cairo_font_map_new(), makes the context from it, and sets the zh-cn language as now. Then a context made on the worker can be handed to the UI thread whole. The warmer thread lays out a sample string mixing CJK and Latin in every font from the table, measuring and drawing it to a small image surface. Measuring loads each font and its metrics, and drawing fills the glyph caches, which are process-wide. When it finishes it stores the context. TextContext()'s static initializer joins the thread if it is joinable and takes that context, or makes a fresh one if warm-up never ran. The join gives the handoff its ordering, so no lock is needed. I prefer this to warming the default map from the UI thread, because that would just move the stall earlier in startup instead of overlapping it with window creation.

Edge cases follow. The font descriptions belong to FontTable and are only valid until Clear(), so I copy them on the UI thread before starting the thread, and the worker frees the copies. The thread and context live in a TextEngine that is allocated with new and never destroyed. A process that never paints text may exit while the warmer still runs, and a std::thread destructor on a joinable thread would terminate. WarmUpText returns early if it is already running or done, so a second call does nothing. Until the join, only the worker touches the new context. After it, only the UI thread does, matching the existing UI-thread-only rule.

Elsewhere, FontTable needs a FontIds() accessor to enumerate ids, and Render declares WarmUpText() with a note to call it once on the UI thread after the font table and scale are set. RunClient calls it right after InstallHost(). I still need to check that nothing touches text between that call and the first TextContext(), other than through TextContext.

A test should pin down three things. Calling WarmUpText and then measuring gives the same sizes as measuring with no warm-up. Measuring without any warm-up still works. A second WarmUpText call is harmless. Ideally one more check covers exiting the process while the warmer is still running without any text having been painted.